Nothing reports how each server link behaves while acquisition runs. An operator cannot tell whether a link is connected, connecting or sitting in its retry pause. They cannot see how often it has reconnected, which failure codes ended its attempts, or when each channel last received data and how much. A thread that hangs in a disk write or a database statement also looks the same as one that is working. I want per-link and per-channel figures kept as acquisition runs, and I want a hung acquisition thread to become visible to the service watchdog.

Today each acquisition thread keeps a CRetryPause and a CChunkJournal as locals in AcquisitionThread. It installs the run flag and the idle-work callback through SetLinkRunFlag and SetLinkIdleWork, which store them in a thread-local link state that the transport code reads back. Connect logs only the first failure in a run of failures, then waits out the retry pause. RunConnection counts packets only to decide whether the connection "worked". Nothing outside the thread learns anything, and nothing records the state the link is in.

The thread-local state is what blocks this work. Counters have to be reachable by readers on other threads, and they have to be keyed by link. I want one per-thread bundle holding the connection, the retry pause, the journal and a progress entry. The connection comes from the metrics registry, keyed by host and port. The run flag and idle work become fields on that connection, and ConnectServer and RecvPacket take it explicitly. The transport then reads the stop request from the object the counters live on, not from hidden thread state. I could leave the thread-local setters in place and add a separate counters lookup, but then there would be two sources of truth for one link. So I am dropping them.

State changes follow the loop. Connect sets Connecting, a success sets Connected and stamps connectedSince, and the end of RunConnection clears that stamp and goes back to Connecting. Every retry pause goes through one helper that shows Waiting for the length of the pause. When the thread exits it leaves the link Idle. The reconnect count must not include the first connection, so I increment it only when the previous connections value was above zero.

Failure counting has to respect what each ConnectServer result means. A result of -1 is a failed opening exchange and leaves g_transferError set. A result of -2 is a name that does not resolve, and its code is also in g_transferError. The other negative results were refused or could not be made, and carry no code, so they go to a plain connect-failure count. A stop request (g_runFlag at 0) counts nothing. After the receive loop, I count a failure only when RecvPacket returned non-zero and the run flag is still set. A result of 1 is the server ending the stream, counted as end of stream. Anything else uses g_transferError. A break out of the loop because of the gate, HandlePacket or the journal leaves the result at 0, so it is not a link failure. I also clear reconnectRequested so that the next connection asks every channel again.

Per channel, I record each merged packet's times, interval, sample count and buffer count in HandlePacket, and only after MergePacket succeeds. Channels have to know their link before the threads start. At startup I match each group's server to the links by host, ignoring case. For the watchdog, I mark the thread busy from just after conversion through the merge and any chunk write. A hang in a write or a statement then stops the pings, while time spent waiting on the socket does not. ConvertPacket's result is now checked through Failed() rather than compared with zero.

Tests should cover several cases. The connection count goes up and the reconnect count lags it by one. A refused connection increments the connect-failure count but records no code. A failed opening exchange records its code. An end of stream is counted only while running, and a stop counts nothing. The state reads Waiting during the pause and Idle after the thread exits. Channels point at the counters of the link whose host matches.